When a saved document is read, the list of problems it holds stops at the first one found on each screen. A file with a bad unit weight of water and a bad internal friction angle on the basic-conditions screen reports only the water, so the user fixes one value, reopens, and only then meets the next. Every problem should be named, each once, while a field left empty or a choice not made stays quiet. Separately, the front-soil-height messages call the item 「前載土砂高」; they should read 「前面土砂高」.

Today ProblemsOfReadDocument gives one text per screen. The test shows it: with Gamw at -50 and Fai at -90, both on the 「基本条件」 screen, only the water message comes back, and the comment marks the friction angle as "not told". After it come the water-level and other screen messages in screen order. Per-screen collapsing fits a screen's own check, which stops at the first field to focus. After a file read, though, the user has no field to focus. The list is a report, and a report that hides problems wastes a round trip for each one.

So I want every failing check collected, not just the first for each screen. Each text should still appear once: a problem must not be told twice just because two checks reach the same field. The existing quiet cases stay quiet. A screen saved incomplete with an empty field is no news. The updated comment also names a choice not made, which I need to confirm the collection honours. The flags read from the file (the bInpSt values set to -1 here) stay as read, because the first screen shown recomputes them. The friction-angle text is 「内部摩擦角 φ」（-90.00）は 0.00～89.999 の範囲で入力してください。, and it sits right after the water message. Order therefore follows screen and then field order, and the test should pin that order so the report reads predictably.

The label fix is small. The wall-limits messages for front soil height, both 常時 and 地震時, say 「前載土砂高」 but should say 「前面土砂高」. That is probably what the 土砂 tab shows, which I should check. These messages are shared between the screen check and the read report, so I change the text where it is defined, not per caller.

For tests, I rename the read-document test to say each problem is named once and expect the Fai message alongside Gamw. The existing 6 m gravity and 3.5 m seismic block cases should carry the new label. Other expectations that embed the old label probably need the same edit, so I'll search the suite for 前載.